The measurement sheet goes wrong around object rows, such as a bridge placed between the measured rows. A block pasted from a spreadsheet lands on the object row like any other row. Lines that run past the last row are dropped with no word to the user. Fill down gives object rows a station and a position, and that throws the position cycle off for the rows after them. Inserting or deleting rows can also make a row marked "same station as above" pick up a different station.

Object rows should be passed over in all of these. The user should be told when part of a pasted block was not taken. Rows should keep their stations when rows above them change.

Today the block paste lives in the view, in CViewAufmass2::PasteBlock. It splits the clipboard text at "\n" with QString, drops a trailing empty line and chops a "\r". Line k goes to row firstRow + k, up to the last row of the model, and the remaining lines are silently lost. Each field goes through SetText, and every touched row is recomputed. Nothing in that loop knows about object rows. Fill down is also blind to them. It starts the station turn at (firstRow + 1) % positions, counting every row from the top through firstRow. The position cycle collects and repeats texts over every row in the block, so an object row both takes a position and shifts the others. StationTextOf has a related flaw. Walking up past same-station marks, it stops at an object row's station text, which is where the object begins, not a station of measured rows.

I want the row choice in CSheetDraft, not in the view. The draft knows row kinds, stations and positions. It can also be tested without Qt. Skipping object rows inside the view loop would still leave the view guessing which rows actually store values. So the draft gets TakesValues(row), true for a non-object row with a position and a resolved station. It also gets BlockRows(firstRow, firstColumn, lineCount), which returns one target row per line. BlockRows skips object rows and stops before a row that would not store its line. PasteBlock(lines, rows, firstColumn) writes the fields and recomputes. The view only counts lines, asks for rows, splits at most that many lines, applies, and warns with BlockPasteCutMessage when fewer rows than lines came back. SplitBlockText and BlockLineCount replace the QString splitting. SplitBlockText takes a maxLines defaulting to SIZE_MAX, hence the cstdint include. On the view side, the line count is clamped to INT_MAX before the int parameter.

The edge cases are where the block should end. It ends at the grid's end and at a row without a position. It also ends at a row without a station, unless the block starts in the station column and so brings its own stations. A block started on the object row itself should begin at the next row. Fill down needs a similar change. The station turn should count only the non-object rows from the top through firstRow. An object row should take no text. The row after it should name its station in full rather than a same-station mark. The position cycle should skip object rows when collecting and when filling. StationTextOf should walk past object rows the way it walks past kSameStation.

InsertRow and DeleteRows change the rows above a row that may hold a same-station mark. That row then silently resolves to whatever now sits above it. I'll add a private PinStation(row). It writes out the station a mark stands for before the rows above change, and leaves object rows and rows whose station does not resolve alone. InsertRow pins the row below the insert point. DeleteRows pins the row after each deleted one. Their comments in the header should say so, as should the comments on StationTextOf and FillDown.

Other callers of StationTextOf, such as ReadRow or MeasuredRows, probably rely on the old walk. They still need a look to confirm that skipping object rows there is what they want. The block paste in the view no longer recomputes row by row itself, so PasteBlock must recompute each target row.

Tests should build a draft with one object row at row 3, between rows at 0 + 000 and 0 + 050. Fill down from row 0 across station through value 1 should leave that object row unchanged. It should give row 4 a full "0 + 050" and a restarted position cycle, and MeasuredRows should carry the right station, position and value. BlockRows should return 2, 4, 5, 6 for a four-line paste from row 2 and just 4 when started on row 3. It should stop at the grid's end, skip the object row in a station-column block, and list every non-object row for an oversized block. A paste should leave the object row untouched. Insert and delete should keep a marked row's station.